The eclipse path's time of greatest eclipse disagrees with what other reports show for the same eclipse. Today it is taken from the central-line sample with the highest Sun, or from the lunation finder's estimate. The path, the map, the titles and the tables should all give one consistent time of greatest eclipse.

Today eclipsePath sets greatestUT from highestSunPoint over the sampled central line. When the line is empty it falls back to eclipse.greatest.mjdUT. That result is only as fine as the map's step, and it is not the same quantity the other reports use. The EclipseEvent comment is being revised to say that eclipse.greatest is the lunation finder's time, within a few minutes of the true greatest eclipse. So neither source is the real instant. The shared greatestEclipse(eclipse) gives a single instant, and I'll take path.greatestUT from its instant.mjdUT. That also removes the null check for an empty line.

Refining the highest-Sun sample locally is an option the code suggests, but it would still leave the path disagreeing with the map and the titles. eclipseMapPoints, the map title, the detail title, the list page and the year table all switch to the same function. highestSunPoint goes away, and its test switches to std::max_element. A test should check that path.greatestUT equals greatestEclipse's instant, including for non-central eclipses, whose central line is probably empty.